The platform interfaces still reflect Win32 APIs. The tray takes one notify call with an action and a bitmask of fields. Process runs take a raw command line plus a window style. Media takes a free-form command string. Backends and tests must decode these, so each needs one call per intent.

This file holds the null implementations of the platform interfaces: NoTray, NoProcess, NoMedia and the rest. Each one refuses or does nothing. They override the current virtuals: notify(TrayAction, TrayIconData), run(string, int) and send(string). The tray header is moving to add, setPicture, setTip, showBalloon and remove, which take an id and, apart from remove, a TrayIcon, an optional TrayPicture, a tip string or a Balloon. Process::run is moving to take a Command. Media is moving to ejectDrive. These stubs have to follow, or they stop compiling as overrides.

All five tray methods return false. That keeps the old meaning of a refused notify with no tray present. run returns Started::no, and ejectDrive returns false, as send did before. The other stubs stay as they are. The fakes, the Qt tray and the callers also need updating, and the callers probably need a look wherever they build TrayIconData. A test should pin down that a program using these null backends still runs, gets refusals and does not crash.